Copy, cut and paste in the script editor don't use the system clipboard. Text copied in the editor can't be pasted into other programs, and text copied elsewhere can't be pasted in. The editor's clipboard commands should read from and write to the real OS clipboard.

The memo store already goes through a TMemoClipboard interface for its clipboard operations (Text, SetText, Clear), which it gets through SetClipboard. Nothing in the Qt front end implements that interface over the real clipboard, so the main window's mmoScript never talks to the system one. I'll add a small TQtClipboard next to TMemoView that forwards to QApplication::clipboard(). Keeping it behind the interface lets the store stay free of Qt and lets other tests use fakes. Conversion is direct: toStdU16String for reading, and QString::fromUtf16 with an explicit length for writing, because a u16string_view need not be null-terminated.

TfrmMain owns the instance in a unique_ptr, hands it to mmoScript in the constructor, and detaches it in the destructor so the store never holds a dangling pointer. The test should select "alpha", press Ctrl+C, and check that the system clipboard holds "alpha". It should then put "gamma " on the clipboard, press Ctrl+V at column 6, and expect "alpha gamma beta". Finally it should reset the store's clipboard.